When a station run is interrupted after it has begun changing a probe, the recorded cause always says only "the probe was changed in part; run the station again". The operator cannot tell whether the firmware, the logic or the network setup was left half done, or whether logic access is still on. The interrupted record should say what the probe actually holds, based on the changing requests that went out, so the operator knows what the next run will repair.

Today the interrupted branch in Slot picks one of three causes. If SentProbeChanges().Any() is false, it records "nothing on the probe was changed". Otherwise it records the generic "changed in part" text. If the work passed, it overwrites either with "the work had finished; the firmware was not started". SentProbeChanges already carries a record of the last flash request and the last logic request: code, address, length and whether each passed. So the information for a better cause is there, and the code simply throws it away.

I'll pull this into a free function of the ProbeChanges and the passed flag, so it can be tested on its own. The order of checks matters. No changes comes first. Then work passed. Then a flash program at kSetupRecordAddress. If it covered kSetupRecordSize and passed, the setup was written but not read back; otherwise the setup is incomplete. Otherwise the firmware counts as whole only if no flash request went out, or if the last one was the kSignature write at kSignatureAddress and it passed. The signature goes last, so it marks the end of the firmware. The logic counts as whole if its last request was a passed kCmdProgramUes. A logic code of 0 means no logic request, which is not incomplete. If logic_access_on is set, I append a note to whichever cause was chosen, including "nothing changed".

The station tool test that interrupts with Ctrl-C mid-firmware should pin the exact cause text: "the probe's firmware is incomplete; the station will finish it". Other cases, such as a partial setup and a partial logic, are worth covering later through the function directly.